On Linux the system monitor still behaves as if it ran on a Mac. Before the processor model is known it shows "Apple Silicon", and the volume is always "Macintosh HD". The graphics card, the start-up disk and the per-process rankings have no real source behind them. What I want is readings taken from this machine. That means the graphics accelerators' statistics, the root file system's volume, and a process scan that ranks the busiest processes and gives disk rates. When nothing better is known, the fallback labels should be neutral and in the interface language. Tests must be able to keep the host's disk and graphics cards out.

Right now the constructor sets m_chipName and m_volumeName to the literals "Apple Silicon" and "Macintosh HD". On a Linux box without a readable cpuinfo, or before the storage is known, the user sees Mac product names, and they are never translated. SystemMonitorSources lets tests replace the proc and sys roots, the load averages, the page size, the timer and the sensor transport. It has nothing for graphics or storage, so any reading of those would reach into the real machine during tests.

I start with the fallbacks. I'm adding two static functions on SystemMonitor that return the generic texts through AppLanguage, and the constructor will use them. The chip fallback becomes "Processor" and the volume fallback becomes "File System". Making them static and public means other code, such as a readings snapshot, can tell "not known yet" apart from a real name without copying the strings.

Next come two new sources, following the pattern sensorTransport already sets. acceleratorStatistics returns one QVariantMap per accelerator, or an empty list when there is no accelerator. When it is unset, the machine's accelerators under sysRoot are read through a GraphicsAccelerators object that is created lazily on the first read. storageQuery returns an optional VolumeInfo and defaults to the root file system. Statting a mount can block, so it runs on the worker. The comment has to say plainly that the query may touch nothing else, because it runs off the main thread. A query that returns nothing leaves the generic volume name in place.

The process scan is split the same way as the other background jobs. sampleProcesses is static and blocking, works only through the ProcessUsageReader it is given, and returns a vector of ProcessSample. A process whose name can't be read gets the name "PID <id>" instead of being dropped. applyProcesses runs on the main thread. It compares the samples against m_previousProcessSamples, keyed by pid, and the previous sample time, then publishes the three rankings (probably CPU, memory and disk) and the disk rates. A scan needs a previous one before it can give rates, so I count delivered scans in m_processScanCount. The reader is held in a shared_ptr, so a scan that is still running when the monitor is destroyed keeps its reader alive. I also expose a way to start a scan now, unless one is already running, for a snapshot of every reading. It comes with an isScanningProcesses query so the caller can wait. topProcessCount is 5.

cpuPercent is a small pure function that converts ticks over elapsed seconds into percent of one core, using the nanoseconds per tick. It must return 0 when no time has passed, not divide by zero. The same guard matters when two scans land at the same moment. A process that has exited simply drops out of the previous-sample map. A new pid has no earlier sample, so it should probably show no rate on its first appearance.

In the tests, the fixture sets storageQuery and acceleratorStatistics to return nothing, which keeps the host out. The expected fallbacks change to "File System" and "Processor". Beyond that I want tests that cpuPercent gives 0 for a zero elapsed time, that the first scan gives no rates and the second does, that a nameless process is labelled "PID <id>", and that each ranking holds at most topProcessCount entries. The implementation file needs the GraphicsAccelerators and ProcessUsageReader includes, because the header only forward-declares them.